The catapult minigame has an entry in the minigame table but no scene creator. Starting it opens nothing playable, while the other games (fishing, shooter, mirrors, tag) do open. Starting "catapult" should open a working catapult scene that shows panel kind 10, as its table entry already says.

MinigameTable maps each game name to a MinigameEntry made of a creator and a panel kind. Fishing points at NewFishingScene, and shooter, mirrors and tag point at their own creators. Catapult has a nullptr creator with panel kind 10, so whatever launches minigames by name has nothing to call for it. The catapult code now lives under minigames/catapult, with its panel, field and ship (paths, travel time, ships that reach the shore). What is missing here is wiring: include the new scene header and point the catapult entry at NewCatapultScene. Panel kind 10 stays as it is. I'll also fix the uneven spacing before the comment on the fishing line.

The file that includes the catapult panel has to use the new path, minigames/catapult/GCatapultPanel.h. The launcher probably guards against a null creator somewhere, and that guard is worth a look. A test should check that every table entry, catapult included, has a non-null creator. It should also check that launching "catapult" builds a scene and shows panel kind 10.